The source doesn't match the project's formatting rules. In Share, the includes are out of alphabetical order, and the ServiceAnnouncer call in Share::Announce is wrapped differently from what the formatter produces. The sources should be restyled to match the formatter's output so a format check passes and later diffs stay free of whitespace noise. Behaviour stays the same.

In Share, the include for ServiceAnnouncer.h comes before AddressScope.h, so the block isn't alphabetical. In Share::Announce, the call to announcer_->Announce opens a parenthesis and moves all three arguments to the next line. The formatter prefers a different layout: it keeps AnnouncedName(...) and services on the first line with the call and puts AnnounceScopeOf(settings_.address) on a continuation line. I'll swap the two includes and rewrap that call. The arguments and their order stay the same, so what gets announced doesn't change. Reordering headers is only safe if neither relies on the other being included first, and that still needs a look.

Another file gets the same treatment. In WebRequest::Queue, the long line that builds the allow string splits after the declarator and puts the assignment on the next line. No new test fits. The measure is that the build still succeeds and the formatter reports nothing left to change.